With lock mode set to lock immediately, starting an edit locks the row with FOR UPDATE NOWAIT under a savepoint. Cancelling that edit never releases the lock, so other sessions stay blocked from writing the row. A cancelled edit should give the row lock back.

Today LockRecord, when lock_mode_ is lmLockImmediate, cached updates are off, the dataset is active and not empty, calls LockUnderSavepoint, which takes the row lock inside a savepoint. After that, nothing records that the lock exists. If the user cancels, the savepoint is never rolled back, so the lock stays held in the session's transaction until some later commit or rollback. I'll keep a flag, edit_lock_held_, that LockRecord sets after it takes the lock. I'll override StopEditing, since every way an edit ends goes through it, rather than hooking Cancel alone. If the flag is set, the state is not dsInsert and cached updates are off, StopEditing rolls back to the lock savepoint. In every case it clears the flag and then calls the base class.

The case to watch is a successful post. After the update runs, the row write belongs to the transaction, and rolling back to the savepoint would throw that write away. So PerformUpdate clears the flag once the update is stored, and the commit then ends the lock. A test should open the dataset for edit with lmLockImmediate, call Edit and then Cancel. It should check that SAVEPOINT, FOR UPDATE NOWAIT and ROLLBACK TO SAVEPOINT run in that order, and that a second session can then update the row.